The cut list's CSV export puts the element table and the folded dipole's rod table into one file, separated by an empty line. Spreadsheets open this as one ragged sheet. Each table should go into a file of its own so it opens cleanly. The other CSV exports should work the same way.

Today CutListCsv returns one string. It writes the element columns and rows, then, if rodRows is not empty, an empty line followed by the rod columns and rows. A spreadsheet reading this sees one sheet with a blank row and a second header partway down, so that second header ends up below the element rows as if it were another data row. The simulation, tune, array and tolerance CSVs also hold several tables, so I want one shape for all of them rather than a fix for the cut list alone. The headers will declare that shared type, CsvTables, from text/csv.h: a list of named texts. I am not putting section markers inside one file, because that still breaks simple spreadsheet import.

CutListCsv builds each table with a small lambda and always returns "elements" first. It adds "rod" only for the folded dipole. The writers need to change too: WriteCsvFiles, the command line's WriteCsvTables and the windows' SaveCsvTables save each table as NAME-TABLE.csv. Standard output or a device name gets the main table alone. The test should read each table back to its rows and check that the folded dipole gives two tables and the single dipole gives one. CsvTablePath should replace only the last component's .csv, so "dir.csv/out" becomes "dir.csv/out-rod.csv".